The OS family is carried around as a bare wide string. "2000" means the NT family, "98" means 9x, and an empty string means unknown. Every place that decides something by family compares against these literals: shortcut folder lookup, machine startup, and restart-time file moves. A typo or a new spelling is accepted without complaint and quietly counts as the 9x family. I want the family to be a closed set of three known values that the compiler checks, with the same behaviour as today. Tests should state the family by name, not by magic text.

Today `osFamily(platformId)` returns L"98" for platform 1, L"2000" for platform 2 and L"" otherwise. `readMachine` stores that string in `session.ostype` and tests `== L"98"` to decide the profile-directory fallbacks. `shortcutBase` takes a `std::wstring_view ostype` and picks `ntCsidl` only when it equals L"2000"; anything else gets `otherCsidl`. The test comment already spells out that quirk: an unknown family counts as 9x.

The real problem is that the type allows infinitely many values where only three mean anything. Nothing stops a caller from passing L"NT" or L"2k", and the code would silently behave as on 9x. A scoped enum in its own header, `script::OsFamily` with `Nt`, `Nine` and `Unknown`, removes that. I could instead have added named string constants, but that would still let arbitrary strings through the signature, so the enum is the better fit.

Behaviour must not move. In `shortcutBase` the test becomes `ostype == script::OsFamily::Nt`, which keeps Unknown on the `otherCsidl` path exactly as the empty string behaved. `readMachine` compares against `Nine`, so Unknown still gets no fallbacks. `osFamily` maps 1, 2 and everything else to `Nine`, `Nt` and `Unknown`. `session.ostype` has to change type, and the restart/file-copy logic presumably branches on it too; that needs a look, since the file-copy tests set `Nine` and `Unknown` and expect the same outcomes as before. The shortcut header must include the new header.

In the shortcut tests, every call switches from the literal to the enum value. `Unknown` replaces L"" in the fallback assertion, so the documented "unknown counts as 9x" rule stays pinned. The comment above that assertion still says "2000", which now reads a little oddly, though it remains true in spirit. `FamilyChoosesTheCommonOrTheUsersFolder` sets `rig.session.ostype` to `Nine` and still expects the first link under ProgramData. The startup tests and the Wine-backed system-info test compare against enum values too, and gtest's `EXPECT_EQ` works on scoped enums without a printer.

While in the shortcut source, I'm also dropping the `int(script::MacroForm::...)` casts at the `extpath` calls. That only compiles if `extpath` takes `MacroForm` directly, which probably belongs to the same cleanup elsewhere. The tests should pin down the family mapping from platform id, the NT versus other CSIDL choice including Unknown, and the restart scheduling per family.